When the invoice editor's OK stores a document but the answer to COMMIT never reaches the till, the screen stays open. Pressing OK again writes the same invoice a second time. The retry should recognise the earlier save, store nothing new, and tell the clerk the saved document's number.

Today cmdOk_Click opens a transaction and runs DocumentCheck and SaveRefusal. It then calls WriteDocument and commits. If anything throws, the form keeps its values so OK can be pressed again. The trouble comes when the server has carried out the COMMIT and the connection dies before the reply arrives. The till cannot tell that apart from a failure, so the retry goes through every step again and produces a duplicate. Nothing on the server ties the retry to the first attempt.

I'll give each attempt a key. A SaveKeeper member hands out the key and keeps it as long as the document text is unchanged. I'll record that key with the invoice id inside the same transaction. A retry then looks the key up first, and if it finds it, commits without writing and reuses the stored id.

Hashing the document alone would wrongly merge two genuinely separate but identical invoices. That is why the key lives in the keeper and is forgotten after a successful save.

DocumentAsShown needs to capture every value the clerk can edit: the form snapshot plus each cell of the three list views. Any edit must then produce a new key. The key table has to exist before the lookup.

A test should make the server hang on COMMIT while it waits for a synchronous standby that does not exist, then terminate the till's backend. After that the document must exist exactly once, and a second OK must store nothing and report its number.